Renaming a tab to a name with special characters does not display correctly. An ampersand risks being taken as a keyboard accelerator on the tab button. A literal "[*]" in the window title, which includes the current tab's name, is treated by Qt as the hidden modified-flag placeholder. Tab names should appear exactly as the user typed them, both on the tab and in the title bar.

MainWindow::sync passes the core's caption through qText straight to setWindowTitle. Qt reads "[*]" in a window title as the place to show the modified marker and hides it while the window is not modified. So a tab named "R&D [*]" loses its brackets in the title once the caption names that tab. Doubling the placeholder to "[*][*]" before setting the title makes Qt show a literal "[*]". I prefer that to using setWindowModified or cleaning the name in the core, because the core's caption should keep the name exactly as typed. Only the display layer needs the escaping. The existing title comparison keeps working because it compares the already-replaced string.

The tab button needs "&" doubled so it does not become a mnemonic. The test should expect "R&&D [*]" as the button text, and I still need to check whether the tab sync already escapes it. The rename test should type "R&D [*]" and check three things: cmdTab[1].caption holds the raw string, the button shows the escaped text, and after enterMark the windowHandle title reads "* Unsaved - 80% in R&D [*] - Tallisto". That means including QWindow in the test.